A directory listing on the POSIX host hands back each host file name just as it is. When a name holds characters that a Windows path treats as syntax, such as a backslash, the drive path built from it does not lead back to that file. Listed names should appear as drive names that reach exactly their own entry. A listing started inside another listing should also leave the outer one's state intact.

Right now describeEntry copies the raw host name into entry.name. The resolver, though, now treats drive path components as drive names: split maps a host path's names through driveName, and drivePath writes each name mapped. A listing that passes the raw name on disagrees with that, so a name holding a backslash would be split into two components when it is used again. Mapping the name with driveName in describeEntry makes listings match the other path forms. The change belongs at that single spot where the entry is filled in, not in each caller.

The listing also seeds the resolver. beginListing records the names the listing delivered, and those names serve as hints for the lookups that follow. It now needs to know whether the listed directory is keyed. For a bare mask that is workingKeyed(). Otherwise it is keyedPath of the text before the cut. That decides whether names it delivers can be matched by key. Because the resolver holds only one listing's state, a listing opened while another is still open would overwrite the outer state. So when listingOpened() reports an open listing, I save listingState() in an optional, and on close I call listingClosed() and restoreListing the saved state. Tests should cover a host name with a backslash that lists and reopens as its own file, and a nested listing after which the outer listing's hints still resolve.